Some text-building code, including the key-name and shortcut-text helpers and the emulator text writer's quoted strings, joins strings with the + operator, which creates throwaway temporaries. It should be written in the project's preferred style, with exactly the same text produced.

`KeyName` builds function-key names as "F" plus the number, so key codes 112 to 135 become F1 to F24. `ShortCutToText` collects the Shift+, Ctrl+ and Alt+ prefixes in a local `text` and returns `text + name`. Both use operator+, which builds an extra temporary string. That is probably what a concatenation lint rule flags. I would rather build into a single string. For the F-keys I start from `std::string("F")` and append the number. In `ShortCutToText`, `text` is already a local I own, so I append `name` to it and return it.

One detail: `append` returns a reference, so the return still copies `text` once. That is acceptable. The emulator text writer's `WriteString` gets the same treatment for its quote-wrapped value. A test should confirm the output is unchanged: F1 and F24 at the range edges, keypad and letter names, and the Shift+Ctrl+Alt+ prefix order.